The TBandGate class declaration does not match the project's formatting style. There is no blank line before the `private:` access specifier, and the trailing comments on the `Bans` and `Allows` members do not line up with the comment on the following `Owner` line. I want the declaration reformatted to the house style so the formatter produces no spurious diffs. Behaviour must not change.

In TBandGate, the public block with the threshold positions and linear thresholds runs straight into `private:` with no separating blank line. The trailing comments on `Bans` and `Allows` also start one column earlier than the comment on `Owner`. This is probably what an automatic formatter such as clang-format flags, since it usually wants an empty line before access specifiers and aligned trailing comments across consecutive declarations. The problem is purely cosmetic. It will keep showing up as noise whenever someone runs the formatter over this file.

I will add the blank line before `private:` and pad the two comments so they align with the `Owner` comment. I will not touch the member names, including the oddly cased `linThreshold2` next to `LinThreshold1`. I will also leave the initializers and ordering alone, because renaming would ripple into other code and change layout or API. No test is needed beyond confirming the build still compiles and the formatter reports the file as clean.